When a serial port will not open for lack of permission, the explanation always tells the user to join the device's group with `sudo usermod -aG <group> <user>`. If the device belongs to root or tty, that advice is harmful: joining those groups hands over the machine. In that case the user should be told that only the administrator can open the device, and to ask for a udev rule that gives it to the dialout group. The first line also still reads "win error code: N" on Linux. It should give the system error number and its text.

The port-failure explanation today states the cause of a permission denial as "permission denied — the device belongs to the group X". It then always follows with the fix line "Add your user to that group with: sudo usermod -aG X <user> — then log out and back in." That advice is only sound for groups meant for serial users, such as dialout. When a device node is owned by group root or tty, the same sentence tells someone to join root or tty, which gives them the administrator's machine. The explanation has to branch on the group. For root and tty it keeps the same cause line but replaces the fix with a message saying only the administrator can open the device and suggesting a udev rule that gives it to dialout.

The new wording needs its own translatable string next to Port_PermissionFix. The table of keys every language must carry therefore gains Port_PermissionAdmin between Port_PermissionFix and Port_Held. Each translation file probably needs the entry too. That is worth checking, or whatever validates the table will complain. I'm restricting the branch to root and tty rather than keeping a list of "safe" groups. Dialout, uucp and similar serial groups should all keep getting the usermod advice. The danger lies in the administrative groups, not in the unfamiliar ones.

Separately, the first line "Unable to open com port (win error code: N)" is misleading on Linux. The number is an errno, not a Windows code. It should read "(system error N: <text>)", with the text from the system's description of that errno. For example, 2 becomes "No such file or directory", 13 "Permission denied", 5 "Input/output error", and the held case's EWOULDBLOCK "Resource temporarily unavailable". The code that formats this line probably lives in the serial-open path. It needs a look to confirm it has the errno on hand rather than only a number passed along as a Windows code.

In the test, the pty slave used to be chowned once to dialout before the loop, so every case saw the same group. Now each case carries a group, defaulting to "dialout", and the chown moves inside the loop. It runs after SCOPED_TRACE, so a failed getgrnam or chown names the case it belongs to. Because every case chowns, the earlier root and tty cases cannot leak their group into later ones. The held and EIO cases still see dialout, even though they do not depend on it.

The new cases, "permission, group root" and "permission, group tty", inject EACCES on the same pty. Each expects four lines: the denied header, the device, the cause naming the group, and the administrator message. The status-line cause stays the same permission-denied sentence with the group named. I'm pulling the denied header and the administrator sentence into shared locals so the two cases cannot drift apart. The comment over the setup now explains why root and tty differ.

The test should pin down several things. The exact "system error N: text" header appears for every failure kind, including the held case, whose number is computed from EWOULDBLOCK. The dialout case still ends with the usermod line carrying the user's name. Root and tty never get the usermod line and get the udev advice instead. The status cause names the group in all three permission cases. One edge remains: chowning to root or tty requires the test to own the pty and belong to those groups, or run privileged. If that fails, the ASSERT stops the whole test rather than silently testing dialout.